The matrix and quaternion wrapper source, its header, and the member-visitor macros do not match the layout our formatter settings now produce. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. I want these files to look exactly as the formatter would leave them: function bodies on their own lines, loop bodies on their own lines, and wrapping and macro continuation columns that fit the current width. Nothing about behaviour should change.

The wrapper functions here are thin: each checks its argument with RequireObject, passing the wrapper's own name, and forwards to the matching Matrix method. Many of them, such as LoadIdentity_, MatrixCopy_, Translate_, Scale_, the three Rotate variants, Transpose_, the three angle getters and ToQuat_, are written with the whole body on one line. The identity fill inside GetInverse2_'s singular branch puts the inner for loop and its assignment on one line. Quaternion_MultiplyQuat_ breaks its parameter list after w2, both in the definition and in the header declaration. None of this is wrong as C++, but it is not the shape the formatter wants.

The cause is probably that the formatting rules have moved on and these files were never reformatted. Short functions and short loop bodies are apparently no longer allowed on a single line, and the column limit looks a little wider than before. The visitor macros show that most clearly: their trailing backslashes are aligned two columns further left than the formatter now places them. The Quaternion_MultiplyQuat_ signature shows it too, since at the current width `float& x` still fits on the first line.

I am not going to hand-edit toward some personal taste, and I am not going to change the formatter settings back to match the old code. The settings are the project's shared standard, so the code should follow them. The simplest correct fix is to run the formatter over the affected files and take its output as it is. That way the next run is a no-op and no one has to argue about layout. It does produce one slightly odd result in GRELMOTH_INSTANCE_VISITOR: the switch over GRELMOTH_##WORD##_MEMBERS collapses onto a single line, while ClassIdOf's body is split out. I will accept that rather than fight the tool with special cases. It stays valid inside a macro, because the continuation backslashes still join everything into one logical line.

The edge cases are all about not changing meaning. Every RequireObject call must keep its exact name string. GetInverse2_ must still test `det == 0 || !std::isfinite(1.0 / det)`, write the 3×3 identity into out->grid, log its message and return before calling GetInverse2. The explanatory comment in that branch stays as it is. In the macros, the `if constexpr (K == MemberKind::KIND) return f(obj->MEM);` and `return std::nullopt;` sequence in each case must survive untouched apart from whitespace. A mistake in a continuation line would break every expansion, from ACTION to TEXTURE, so I need to look closely there.

The header's Quaternion_MultiplyQuat_ declaration has to be rewrapped the same way as the definition so the two read identically, and the visitor macro file needs the same treatment. Other files in the project probably drift the same way. They still need a look, and ideally one pass covers all of them so the formatting change lands once rather than piecemeal.

For verification, no new behavioural test makes sense, because nothing observable changes. What should hold is this: a dry run of the formatter in check mode reports nothing for these files, the project still builds with every visitor macro expansion intact, and the existing matrix and quaternion tests pass unchanged. The singular-matrix path of GetInverse2_ deserves one existing or added case confirming it still yields the identity.